The folder monitor loses changes and can stay silent indefinitely. The holder starts the monitor before and after each listing, and every start throws the current watcher away. Any change made to the folder during a listing is therefore dropped and the view stays stale. A folder that keeps changing, such as a busy download or log folder, also never reports anything, because each new change pushes the notification back again. Changes seen while the same folder is still being watched should survive a restart, and a long burst should still be reported within a fixed upper bound.

Today TFolderMonitor::Start returns early only when Path equals FM_PATH. That field is never set, so in practice only an empty Path is ignored. Every other call runs Stop, which ends the watcher and drops any pending change, then builds a new TNotifyThread if the folder exists. The holder calls Start around each listing, so a change that arrives between the two calls is seen by the old watcher and then discarded. RestartTimer stops the timer and starts it again with FM_TIMER_INTERVAL on each change, so a burst that never pauses for that long never fires OnChangedEvent.

For the first problem I want Start to keep a watcher that already watches the requested folder. Comparing the raw Path would miss equivalent spellings, so I resolve and normalise the path first and compare it with FM_THREAD->Path. Path equality is not enough, though. If the folder was deleted or its volume went away, the old handle is dead, and keeping it would leave the monitor deaf. TNotifyThread therefore gets an atomic watching_ flag. Start sets it from the refusal check, and the thread updates it from handle.State() after every wait, whether or not that wait found a change. Start keeps the watcher only when the path matches and Watching() is true. Otherwise it falls through to Stop and the existing replacement logic, including the rule that a missing folder leaves the monitor stopped. A refused watch reads as not watching, so the next Start retries it. The old comment on FM_PATH describes the always-replace behaviour and has to be rewritten.

For the second problem, a separate max-delay timer would be a second moving part. Instead I bound the single timer. A QElapsedTimer starts when a change arrives while the timer is idle, which marks the first change of a burst. Each later change restarts the timer with the remaining budget, FM_MAX_DELAY minus the elapsed time, clamped between 0 and FM_TIMER_INTERVAL. A burst that goes quiet within FM_MAX_DELAY minus FM_TIMER_INTERVAL of its first change behaves exactly as before. A burst that never goes quiet fires by FM_MAX_DELAY, or at once if the budget is already used up. After the timer fires or Stop halts it, the timer is inactive, so the next change starts a fresh burst.

Tests should cover these cases. Changes spaced closer than FM_TIMER_INTERVAL must still notify by about FM_MAX_DELAY. A single change must still notify after the quiet period. Calling Start again on the same folder while a change is pending must keep it and report it. Start on a different folder must drop the pending change. After the watched folder is deleted and recreated, Start must replace the watcher rather than keep the dead one.